When the folder holding an app's support files is a symlink into a folder the user has told Tidwick to ignore, uninstalling the app still removes those files. That happens because the path as written lies outside the ignore list. The ignore list should hold by where a file really is. Such parts should stay in both trash and permanent-delete modes, while the rest of the app goes and the result is reported as failed.

At present the removal probably checks each part's path as written against the ignored folders. So a part under "Library/Application Support/Kiwi" passes the check even when "Application Support" is a link into "Projects/support" and "Projects" is ignored. The fix belongs in the shared removal layer, not in the uninstall flow. The same rule is wanted for large files and for sweeps. A part's real place is its parent resolved through links, plus its own name. It stays if that place is at or below an ignored folder. Resolving only the parent, not the whole path, keeps the part's own link from being followed: a link inside a part that points to an ignored folder is just a link. A folder that contains an ignored folder should also stay, because taking it would take that folder too.

For the uninstall test I want a row per removal mode. In it, "Application Support" is replaced with a link into an ignored "Projects" folder and Kiwi is installed. Ignoring is set only after the scan, so the scan still finds the part. After the uninstall, "Projects/support/Kiwi/data" must still exist and the bundle must be gone. The uninstall result kind must be failed, since one part was left.